A journal opened for synced durability makes every append pay for committing a new file size. The file grows by each record, so the sync that follows has to persist the size change as well as the data, and on many disks that costs an extra write on every change. Synced journals should keep up with grouped or unsynced ones as far as the hardware allows. The on-disk format must stay readable, crash recovery must still find exactly the whole records, a closed journal must look as it does today, and a full disk must not block appends that still fit.

Today the writer keeps the file ending exactly at end_. Append writes the record at end_. If WriteAll fails, it truncates back to end_ and, when that truncate also fails, sets failure_. CheckInvariants and the joAppend path with KnownEnd both rely on the file ending at the last whole record: OpenForAppend rejects a known end that differs from reader.FileSize(). Under jdSync, every record extends the file, so every sync also carries a metadata update. That size change is the cost I want to remove.

My plan is to keep the file ahead of its records by extending it with zeros in fixed steps, a kJournalAheadStep of 1 MiB. The extension happens only when an append's record reaches past the file's current end. Later syncs then overwrite bytes the file already has. I considered fallocate or ftruncate to pre-size the file. A sparse extension, though, may still force metadata commits when its blocks are first written, and writing real zeros through the existing Write call keeps everything on the system abstraction the tests already fake. I need a second counter, fileEnd_, next to end_. CreateFile sets it to end_, and OpenForAppend sets it from reader.FileSize(). The KnownEnd check loosens from "equals" to "at least", and the caller that just replayed is the one who confirms the tail is all zeros. A WriteZeros helper writes the zeros in chunks of one static zero buffer. A CutBack helper truncates to end_ and resets fileEnd_. Close should cut the zeros off, so a closed journal looks exactly as it does now.

The edge cases are mostly failures. If the zero extension fails, perhaps because the disk is full, the record itself already went in. In that case I truncate to the record's end and accept the record without the room ahead. Only when that truncate also fails does the append count as failed and go through the usual cut-back path. Any failed write cuts back to end_, which drops the zeros too. Readers have to treat zeros after the last whole record as the end. That probably holds already if a zero head cannot form a valid record, but it needs a look in the reader. Only jdSync extends the file; the other modes keep fileEnd_ equal to the record end.

Tests should check the following. Reading a synced journal while it is still open, as it would be found after a crash, returns every record with stop jsEnd and WholeEnd equal to Size(). Byte comparisons should use only the bytes up to the last whole record. CheckInvariants should catch both a cut inside the last record, in synced and unsynced modes, and a nonzero byte written into the room ahead.